Two segments that lie apart on the same line can be reported as crossing. This happens when rounding leaves the end of one segment a hair off the other's line. The inset bottoms of two serifs then count as a crossing, and valid chamfered glyphs get refused for it. Segments that are clearly apart should never count as crossing.

Right now segments_cross decides purely from the line tests. It calls meet to get the parameter t of p's segment against q's line and requires it to lie in [0,1], then does the same with s, taking q's segment against p's line. When the four points are nearly collinear, both parameters come from dividing near-zero quantities. Say one end y is 0.0477578125 and the other differs from it only in the last bit. Rounding can then put each segment's ends on either side of the other's line, and t and s land inside [0,1] even though the segments are far apart along x.

The fix is a bounding-box rejection at the top. If the x or y extents of the two segments do not overlap, return false before calling meet. The comparisons are strict, so touching or shared-coordinate boxes still fall through to the existing tests. Truly collinear overlap keeps its current parallel result, and real crossings always have overlapping boxes. I'll add the serif-bottom case to the ContourCross rules table, expecting no crossing. The glyph chamfer test that reports "contours cross" should then stop refusing these glyphs.